Pasting styled text that uses many different fonts into a text area can freeze the whole window, for minutes when thousands of font families are installed. Nothing shows that work is happening and there is no way to stop it. Such a paste should keep the window responsive, show its progress over the area, and be stoppable with Esc or Ctrl+. (stopping pastes nothing). Closing the window should also stop it. The existing length and unbroken-run limits must still apply, measured on the text that is actually pasted. The styling should survive.

Today the area measures a paste with `pasteLength`, which returns the plain text's size, or the raw HTML's size if there is no plain text. It then checks `pasteLimit` and the longest unbroken run, and hands the mime data to `QTextEdit::insertFromMimeData`. Qt then parses the data and lays out the inserted runs. The first layout of each new font costs a fontconfig match over every installed font. When a glyph is missing, Qt also searches every installed family for a fallback, once for each new family. A paste naming thousands of families does all of this in one go on the GUI thread, and that is the freeze. The HTML-size measurement is also wrong, because markup is not text.

Since the base class parses the mime data itself, I cannot change the fonts or pre-load them through it. So I parse it myself in a new `pastedText`, which returns a `QTextDocumentFragment`. I follow the same order the base class probably uses. Markdown comes first if it is the first format, then Qt's own `application/x-qrichtext` with its meta prefix, then HTML resolved against `document()`, then plain text. For the styled cases I merge `QFont::NoFontMerging` into every run through a scratch document. That keeps each run's own font and skips the fallback search. The cost is that characters missing from a font show as boxes. I accept that rather than stripping the styling. The plain text of this fragment now drives both limits.

The remaining cost is the first load of each distinct font. `fontsOf` walks the scratch document's blocks and fragments. It skips repeated char-format indexes, resolves each font over the area's default font, dedups by `font.key()`, and keeps up to 64 characters of sample text. Loading means running a throwaway `QTextLayout` with one line, so the scripts in the sample are loaded the way the real layout would load them. An empty sample falls back to a space. Moving this to a worker thread looks tempting, but font loading and fontconfig state probably belong to the GUI thread, so I breathe on the GUI thread instead.

If there are at most `kFontsAtOnce` (16) fonts, I load them directly with no UI. Past that, I start a `Walk`, tie it to the window so closing cancels it, and clear any stale cancel key through `Application::userCancelled()`. I make the area read-only and lay a `QProgressBar` across the foot of the viewport with `kLoadingText`. The loop updates progress and calls `breatheNow()` whenever `kBreathMs` (50 ms) has passed. I still need to confirm that `Walk` returns false from `started()` when another walk is already running, and that `breatheNow()` pumps events. Because events run during a breath, the area itself may be destroyed. A `QPointer` guards both the area and the bar. Read-only is restored only if the area still exists. A stop or a dead area returns false and nothing is pasted.

After loading, I take `textCursor()` again, insert the fragment, set the cursor and call `ensureCursorVisible()`. The header has to drop `pasteLength` and declare `pastedText`, `loadFonts`, a static `fontsAtOnce()` and the `kLoadingText` string. New includes are needed for `Application`, `Walk`, `Window` and the Qt classes. Any caller or test of `pasteLength` needs a look.

Tests should pin down several things. HTML with `fontsAtOnce()` or fewer distinct fonts pastes with no progress bar. HTML with more fonts shows a bar whose format is `kLoadingText`. A cancel key pressed during the walk leaves the text unchanged and the area writable again. A cancel key pressed before the paste does not stop it. Pasted runs carry `NoFontMerging` and keep their families. HTML without plain text is measured by its visible text, not by its markup. The length and run limits still refuse with their messages.